When the program cannot write to its own folder, it copies the shipped data into a per-user data folder. Those copies are not guaranteed to be complete on disk. They keep the installed file's permissions, and the folders are created with default modes, so other users can often read the payroll data. Migrating old year files also stops at the first file that fails to convert, and the user is not told which files moved. The copied data should be whole, durable and private to the user, including folders made by earlier versions. A migration should convert every file it can and report each one that failed.

Today `copyOver` removes the destination, calls `QFile::copy` and then adds the owner's write bit. Nothing syncs the copy, so it could be incomplete after a crash. That matters because the shipped tree may be deleted once the data has moved. The copy also inherits whatever read bits the installed file had. `SetupPathsFor` and `CopyFolderTree` create folders with plain `mkpath`, so the modes follow the umask. `MigrateOldData` calls `ConvertOldYearFile` in a loop with no handler. The first exception leaves the remaining `.dat` files unconverted, and the caller only ever receives a count.

For the copy, I read the source whole, checking `in.error()`, and pass the bytes to `WriteFileAtomic`, the same writer the year file now uses. It writes a 0600 temporary file, checks every write, fsyncs, renames and syncs the folder. A full disk or short write becomes an `IoError`, which I catch and turn into `copyOver`'s false result. I am not keeping `QFile::copy` with a permission change afterwards. It never syncs, and the file exists with the original modes until the change is made. `QSaveFile` is already known to hide a failed buffered write on a full disk. I still remove the destination first. The atomic writer refuses a target whose owner write bit is clear, so a read-only copy left by an earlier start would otherwise block the replacement.

For folders, `SetupPathsFor` now returns before making the folder only when no relocation applies. It calls `MakePrivateFolder(DataPath)` before checking whether the settings file already exists. That way a user who relocated under an earlier version also gets the folder tightened to 0700 on the next start. `CopyFolderTree` uses the same call for every folder it creates. Folders copied by an earlier version below `DataPath` are not revisited after the settings file exists. I accept that for now.

Migration returns a `TMigration` instead. Each file is converted inside its own try, catching `AppError`. Success increments `moved`, and failure appends the error's message to `failed`. Whatever the conversion has already written for a failed file is the conversion's concern. This loop only makes sure the other files are still attempted. Every caller of `MigrateOldData` has to change with the new return type, probably the main window's migration step. It should show the failed messages instead of a bare count, and that still needs a look. The header needs the new struct and signature.

Tests should pin these points down:
- copied files come out 0600 and owner-writable even when the source was read-only;
- created folders are 0700;
- an existing 0755 data folder is tightened on a later start even when the settings file is already present;
- a read-only copy from an earlier start is replaced rather than causing a failure;
- a migration over a folder with one damaged `.dat` between good ones converts the good ones, counts them in `moved`, and reports exactly one message in `failed`.